The Program Configurations sheet accepts any number for the fluid conductivity on the Material page and for the standard lengths and thresholds on the Mesh Division page. Zero, negative or non-finite values get through and only cause problems later, when exports or computations use them. These fields should accept only finite numbers greater than 0. When a value is rejected, the page should stay open, name the offending field in a message and return focus to it.

Today CheckPage only calls CheckNumber for the conductivity field and for the three standard and three threshold fields. That catches text that does not parse, but not values at or below zero. The one extra Mesh check compares threshold with standard per axis, so a threshold of 0 or a negative threshold slips through. The export side already has a finite, greater-than-zero test in pkg::IsValidMeshOrFluidValue, reached through export/export_runs.h. I want the sheet to use that same test, so that the dialog and the export rules cannot disagree about what is valid.

I plan a small CheckPositive helper. It first runs CheckNumber so the existing non-number message still appears, then applies IsValidMeshOrFluidValue. On failure it shows IDS_SPECIFY_GREATER_THAN_ZERO formatted with the field's name, using the same box style as the other warnings, and focuses and selects the text. For names I use IDS_NAME_FLUID_CONDUCTIVITY for the Material page. For the axes I add the axis index to IDS_NAME_STANDARD_LENGTH_X and to IDS_NAME_THRESHOLD_X. That only works if the X, Y and Z string IDs are consecutive, which I still need to confirm in string_ids. The header needs the declaration, cstdint, and an updated class comment.

Because positivity is checked before the threshold-versus-standard comparison, that comparison now only ever sees positive values. Tests should cover these cases:
- zero, a negative number and a non-finite value in each field, each rejected with the matching name;
- non-numeric text, still giving the old message;
- valid positives with threshold above standard, still rejected.